The lint suppressions on the whole-record memcmp checks in our tests and fuzzers give their reason in several different wordings. Some also claim that padding must match, which they do not show. The reasons should be short, say only what is justified, and read the same everywhere.

Every std::memcmp over an EncoderRecord carries a NOLINTNEXTLINE(bugprone-suspicious-memory-comparison) with a reason. Most say "a record and its copy: every byte, padding too, must match". One fuzzer says "every byte must match" instead. The "padding too, must match" part is stronger than what these checks establish. They compare a record with a copy made from it, and copying a struct is probably not guaranteed to carry the padding. The comment should name the situation, not assert a requirement about padding. So I'm settling on "a record and its copy, byte for byte" for every copy-comparison case, the fuzzer included. For the two places that compare independently built records, I'm shortening "both records start zero-filled and are filled alike" to "both start zero-filled, filled alike". That keeps the distinction between the two kinds of case.

Only comment text changes. The memcmp calls, their sizes and the expectations stay exactly as they are, so no test behaviour moves and no new test is needed. I'll apply the same wording across every test and fuzzer file that carries this suppression. Afterwards I'll check that the lint run still accepts each suppression on the line directly above the memcmp.